The command-line logger's JSON lines give each reading only a clock time ("hh:mm:ss"). That carries no date, no milliseconds and no zone, so readings cannot be placed on a real timeline or matched with other logs. Every line, including dropped-frame and error lines, should also carry a full local "timestamp": date, time to the millisecond and numeric UTC offset, agreeing with "time". The tool also cannot produce CSV for spreadsheets. `--out` and `convert` should write a `.csv` file byte for byte as the window's CSV save does. Giving a CSV file to `convert` as input should fail with a clear message.

Today each reading's JSON line has a fixed set of keys: time, frame, function, value, unit, range, auto, numeric, flags, scaleCode, needle, bar, chart, recorded and row. "time" is only hh:mm:ss. The table outputs that `--out` and `convert` handle are the report, XML and text, and those are the cases the FIFO test covers. Someone who wants the rows in a spreadsheet has no direct route. Someone who wants to know when a line was read has only a wall-clock time with no day or zone.

I add "timestamp" as a new key and leave "time" in its present form. Changing "time" would break every consumer that already parses it. The stamp is local time in the run's TZ in ISO form with milliseconds and a numeric offset, so UTC comes out as "+00:00" and not "Z". A reader then always finds the same shape, and the offset says which instant is meant. The stamp and "time" should come from the same moment, so the two never disagree across a second boundary. The stamp also goes on every line, including dropped frames and decode errors, because those need placing in time as well.

For CSV I want no second writer inside the command-line tool. The window's CSV writer in TableFiles already exists, and its quoting, byte-order mark, CR LF line ends and UTF-8 handling are pinned by the data-file tests. Routing `--out rows.csv` and `convert x.xml rows.csv` through it makes the outputs identical by construction. The value text keeps the locale's decimal separator. Under a German locale a value then reads "1,234" and has to come out quoted, while under C.UTF-8 it stays 1.234. When the `--out` target cannot take the rows, the existing fallback has to keep the CSV form. The file beside the journal, under the state directory in meterlink, should end in "-rows.csv", and the run exits with 5 as for other write failures, leaving the link in place. Opening CSV for reading is deliberately not supported. Loading one should fail through the usual "Failed to Load File! Line 2: " path with a reason saying CSV files are written for spreadsheets and not read back. The exit code is 4 and no output file is left behind.

Time zones bring the edge cases. Berlin has daylight saving time, Kolkata is offset by a half hour, and St. John's is west of UTC at half an hour as well. For each zone the test should parse every stamp and check that it falls between the clock readings taken before and after the run, and that stamps never go backwards. The offset must equal the zone's offset at that instant. The first 23 characters must match the zone's wall clock, and "time" must match its hh:mm:ss. If the system's zone database lacks a zone, the test skips that row.

Other things shift with this. The known-frames test's list of reading keys needs "timestamp". The HID-versus-serial replay comparison already drops "time" and must drop "timestamp" too, since the two runs happen at different moments. The FIFO test gets a CSV row. Help text and the window's save filter probably need a look as well.

The CSV test rebuilds a table from the recorded, non-error JSON lines and writes it with saveCsv. It then compares the bytes with what the tool wrote, under both locales and in the full-disk case. The convert test feeds in awkward values (a comma, quotes, an embedded CR LF, non-ASCII text, an empty value), checks the bytes, and then checks that reading the CSV back is refused.